The zeldb command-line tool has no way to report what version it is or which database version it ships with. Users should be able to ask it with `--version`. It should also answer a bare invocation with no arguments with a short usage message instead of a parse error.

Right now Run builds a CLI11 app that requires exactly one subcommand. It only catches CallForHelp and CallForAllHelp around parse. So `zeldb --version` is not understood at all. Running `zeldb` with nothing after it fails the subcommand requirement, which is an unfriendly first experience. The compiler tool, zeldbc, is getting its own hand-written `--version` check that prints ZELDB_VERSION, and the two tools should behave alike.

I'll use CLI11's set_version_flag with a callback, VersionText. It goes in the about header I include here, and it reports both the tool and the shipped database versions. That needs a matching catch for CallForVersion that routes through app.exit, the same way help is handled. Registering the flag makes CLI11 accept it without a subcommand. I'd rather not add a fake subcommand for this.

For the empty case, I check argc < 2 before parsing and return ShortUsage(app). ShortUsage also lives in the about header and still has to be written. The exit code it should return needs a decision.

Tests should pin down three things:
- `--version` prints both versions and exits successfully.
- A bare invocation gives the short usage.
- Existing help handling is unchanged.